The user-facing texts of the application are spread across many source files as inline literals. That covers dialog questions and captions, the file filter for LED files, USB status and write-error notices, window titles and button captions. Some are duplicated, such as the "USB Connected." / "USB Disconnect." pair, and some are only file-local constants. This makes them hard to review, keep consistent, or later translate. Gather every fixed text in one shared place, so each wording is defined once. The text the user sees must not change.

In this file, the save and open handlers and AskToSave use an anonymous namespace holding the LED filter name, the "*.led" pattern and the "Warring" question caption. The overwrite question is built inline from the target path plus " Has existed!You want replace it?", and the save question is an inline literal. Other files do the same thing with their own locals. The download driver keeps a "Tramonvale" caption, and both the main form and FanLink spell out the connected and disconnected texts. Nothing shares a source, so the same wording can drift apart between places.

I'm adding a model header, fixedtexts.h, that holds every fixed string. Each call site then refers to one name. Texts that take a parameter, like the overwrite question, the empty-file notice, the glyph open error and the link state, become small functions instead of concatenations at the call site. That keeps the exact punctuation and spacing in one place. This file now includes fixedtexts.h instead of messageset.h. kApplicationTitle is still used in the download driver, glyph file and main form files, so the new header probably has to provide it as well. Any remaining users of messageset.h still need a look.

The point is that nothing visible changes, so every string has to match the old text byte for byte. That includes the odd spellings "Warring" and "Has existed!You", the missing space in "Error!" after the path, and the "USB Disconnect." wording. A test should check that each constant and helper gives exactly the former text. In particular, ReplaceQuestion(target) should equal target followed by " Has existed!You want replace it?", and LinkStateText(true/false) should give the two status texts.